Embedding a large file as a resource in a PE file currently means holding the whole input in memory and building the whole output in memory before it is written. Big payloads therefore cost memory in proportion to their size. The input file should instead be read a piece at a time and copied into the staged output as the writer reaches it. The finished file must be byte-for-byte what the in-memory path produces.

Today this header offers two things. OpenInputFile and ReadFileBytes read an input file, the latter always whole into a vector. StagedFile creates a file beside the target and exposes only its descriptor, and Commit flushes it and renames it over the path. The resource writer is being split into a form that writes into an abstract patchable sink and reads streamed resources from an abstract byte source, both from storage/ByteStreams.h. For real files to use that form, this header needs a file-backed source and a file-backed sink.

For the source, I add FileSource. It opens through OpenInputFile, so the same refusals still apply, and it measures the size up front. The writer needs the size up front because it lays out the tree and the section sizes before any data is copied. On POSIX the size comes from fstat. On Windows it comes from seeking to the end and calling _ftelli64. In both cases the source then rewinds, and on any failure it drops the handle and reports strerror. Read returns what fread gives. A zero count is an error only when ferror is set, so the end of the file is not a failure. The caller has to notice if fewer bytes arrive than Size() promised, and that still needs checking in the writer.

For the sink, StagedFile now implements the interface. Write appends through WriteToDescriptor. Patch exists because the PE checksum is only known at the end. It remembers the end offset, seeks to the given offset, writes, and seeks back so that later Writes still append. SeekFile needs a wrapper on each platform. The destructor becomes an override. Tests should check that a Patch followed by a Write leaves the appended bytes after the old end. They should also check that FileSource reports the right size and reads across chunk boundaries, and that the streamed PE output equals the in-memory output.